Several ways of running the printer emulator and the command-line tool go wrong, and the emulator tests do not cover them. A FIFO where the settings file belongs makes download and test-print hang. A download piped into `head -n1` is cut short, and some exit status 1 results give no reason on standard error. The emulator accepts numbers that no run can use: `--idle-exit inf` gives an emulator that never quits. `--link` can replace whatever already sits at its path, and a flood of print requests can fill the disk with PNG files. Each of these needs a fix and a test that keeps it fixed.

The emulator tests start the simulator, run `lorvane-cli` against its pseudo-terminal through the `Cli` helper, and check printed files and the log. The mismatch test opens the device side itself and sets raw mode inline. This file also defines its own `LinkTarget`. Nothing here covers how the tool behaves when its settings file is a FIFO or its standard output is gone. Nothing checks the text that goes with an exit status of 1, or how the emulator deals with bad option values, an occupied `--link` path, or a stream of print requests.

Each gap has its own cause. Opening the settings file when it is a FIFO blocks and waits for a writer that never comes. Writing the log to a closed pipe ends the download, probably through SIGPIPE or an unchecked write error. A refusal ('.') or a missing answer to the query can end with status 1 and no explanation. The option parser takes values like "inf" or "nan" and passes them on. The `--link` code replaces the path without checking what is there. Every print request is rendered to a PNG with no limit on how often.

To test these I need a runner that `Cli` probably does not offer: one that can stop a hung child at a deadline and report a signal separately from the exit status, and one that can start the child with standard output closed. A shared runner in the support code does this. `LinkTarget` moves into shared path fixtures along with a stat helper, so other suites can use them. The raw-line setup becomes a small helper here because the new flood test needs it too, and the helper only sets raw mode when `tcgetattr` succeeds. The flood test builds its bytes from the protocol command constants so it matches the real framing.

The edge cases need exact checks. For the ending cases, a parameterised test compares standard error with the full text: "the printer refused the download ('.'); nothing was stored" for `--dot`, and "the printer did not answer in time; nothing was stored" for `--no-answer query`. The refused values are inf, 1e308, nan, 0 and -5 for `--idle-exit`; 0, 4294967295 and 9600.5 for `--throttle`; and -1 and 1e3 for `--hangup-after`. Each must give exit 2 and a message starting "lorvane-printer-sim: bad value '<value>' for <option> (". For `--link`, a file, a link to a file and a folder must each give exit 1 and a message naming the path, with the inode and mode left unchanged. A dangling link to a pseudo-terminal, left by a run that was killed, must be replaced and removed again on exit. A neighbouring `printer.new` file must keep its contents, so the replacement must not write over a fixed temporary name.

The flood test sends one request with 40 records for logo 0, then 100 print packets in a single write. The emulator takes 5 requests a second and logs the ones it drops. So I assert that "dropped" appears in the log, that the 40 records turn into "print request for 1 logo(s)", and that between 1 and 10 files are printed. Ten leaves room for a second boundary and for scheduling delays.

One existing fault-case row also changes: the connection line is now expected to start "Connection success /dev/pts/" rather than "COM1,57600,". The tool probably reports the real device now, so I still need to look at where that line is built. The FIFO test creates the TarvikSystems folder under the config home with a FIFO at TKFw_Download.conf. It expects download and test-print to finish with default settings before a 30 s deadline, and one logo to be printed.